Tests can start a child program, read its output and stop it, but they cannot tell whether it is still running. They also cannot wait for a program that ends by itself and then collect all its output and its real exit status. Stopping it early would kill it or report a forced status, so tests of short-lived programs cannot check what those programs actually did.

The header lists the interface both platform halves share: start, readOutput, stop and processId. On POSIX, stop sends SIGTERM and then polls waitpid with WNOHANG against its own ten-second deadline, with a local status variable, and escalates to SIGKILL if the program has not ended. On Windows, stop terminates the process and waits. Neither half can report liveness, and neither can let a program finish on its own. I am adding isRunning and waitForEnd to the documented interface. waitForEnd waits up to a generous deadline, reading output the whole time so that a full pipe cannot stall the child. If the program is still running at the deadline, it calls stop and returns -1. Like stop, a second call returns the last status again.

On POSIX, isRunning has to check without reaping the child, so I use waitid with WNOWAIT. That leaves the status in place for stop or waitForEnd. The wait status becomes a member so that the shared reaping loop and the final cleanup can be split into helpers that both stop and waitForEnd use. Both halves then use the common waitUntil helper from support/Waits.h instead of hand-written sleep loops. Tests should pin down three things: that waitForEnd returns a self-ending program's real exit status with all of its output, that a repeat call gives the same status, and that isRunning is false once the program has ended.